A few lines in main's option parsing run past the project's line-length limit. These are the --host port check, the --join HOST[:PORT] check and the combined network/replay conflict check. Other files have the same problem. They should be rewrapped to fit, so the code follows the formatting rules and a formatter run leaves no noise. Behaviour and usage messages must not change.

The option loop in main has three conditions written on single long lines. One parses the --host port. One splits the --join argument at the last colon and checks the port part. One rejects combining networking with --replay, or --host with a join host. Each is longer than the lines around it and probably over the column limit the formatter uses. The same kind of overlong expression appears in the network loop, in the ternary that picks Link::host or Link::join and in the "joining..." status text. All of them should be wrapped the way the formatter would. The other way is to restructure the code with temporaries or early returns, but that adds risk for no benefit.

This is purely a formatting change. I break the --join and conflict conditions at the && and the --host check at the `if`'s return. Every operand, the grouping parentheses and each usage string stay the same, so parsing and error reporting do not change. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check should come back clean.